The A* search tests are spread over four separate cases that each redraw small maps and repeat the same block of expectations by hand. The checks are uneven: some maps check the step count and "found", others do not, and only the walled-off map checks that no next step is left. When an expectation fails inside a case that draws several maps, the failure does not say which map it came from. I want every map described as one named row of a single table, with the same checks applied to each row, so that a failure names its rule.

Today the A* tests are StartIsGoalAndNeighbours, TiesFollowTheDirectionOrder, AroundAnObstacle and AWalledOffGoalIsNotFound. Each calls Draw with a vector of row strings, sometimes sets goal directly, runs Search, and compares the walk against a Walk of D(x, y) cells. The tie-breaking case draws five maps in a row. Its comments carry the real explanation of each walk, but a failing EXPECT_EQ gives no clue which of the five maps broke. The checks also drift from case to case: Found is asked on some maps and not others, StepCount on some, and HasNextStep only once.

I am folding all of them into one test, WalksOnDrawnMaps. It holds an array of rows, each with a rule string, a drawing, the expected walk, the expected found count, the expected step count, and an optional goal. A SCOPED_TRACE(r.rule) around each row puts the rule into any failure message. The quick-save and scrolling tests are being moved to the same row-and-trace shape, so this keeps the suites alike. To keep each row on one line I write the drawing as a single string with rows parted by '|', split with getline. The walk and goal are written as space-separated "i,j" pairs, read through an istringstream into D cells. An empty string reads as an empty walk, which covers both "start is goal" and "not found". I considered keeping brace-initialised Walk values in the rows. But D is a fixture member, so I could not build them in a static table without a lambda per row, and the text is easier to scan.

Two rows, the start-is-goal and the neighbour case, draw "S.." with no 'G', so the row carries the goal as text and the loop assigns goal from it when it is non-empty. The others leave it at the default empty string and let the drawing's 'G' decide. The mirror-image and the farther-south-than-east maps never had their step count asked before. Rather than invent numbers I mark steps as -1 and skip that check. Found, though, is now checked for every row. The old values were 1 for every reachable map where Found was asked and 0 for the walled-off one, so those go into the rows directly.

The main edge case is state carried between rows. The old tie-breaking test could redraw in one test body only because none of its maps had walls. Now the obstacle map and the walled-off map share the loop with open maps. Walls left by one drawing would probably block a later one, since Draw most likely marks '#' through the cell terrain. So before each row I reset terrain to 0 over a 10 by 10 block starting at map cell (5, 5), which seems to be where the fixture draws. The widest drawing, the walled-off one, is 7 wide and 3 high, so it fits. I should still confirm that Draw places its origin there and does not also touch state outside the terrain.

I also now assert search.HasNextStep() is 0 after every search. This holds for the walled-off map, where it was checked before. For the others it seems right, since a search that has returned its walk should have nothing pending, but the first run will tell. If the new check fails on a found path, I need to understand the search rather than drop the check. Adding <sstream> for the string streams is the only include this needs.

What the test should pin down is unchanged in substance: the exact walks that show the direction order and the newest-first rule among equal totals, the step counts given before, and "not found" with one step for the walled-off goal. The rule text on each row should carry the gist of the old comments. The longer explanations stay as comments above the rows they explain.